Several sprite painters draw radial glows by hand. The bullet bomb's glow, the mine's glow and a muzzle flash among the guns each repeat the same sequence: create a radial pattern centred on a point, add colour stops, fill a disc of the outer radius, then destroy the pattern. The copies differ only in centre, radii and stops, so the code is noisy, and every copy is a fresh chance to forget the destroy or mismatch the arc radius. These glows should be expressed compactly with no change to the pixels they produce.

Today the "bulletbomb" painter, for pattern 1, builds a radial gradient from radius 0 to 22 around (24, 24) with three stops. It sets that as the source, arcs a full circle of radius 22, fills, and destroys the pattern. The "mine" glow does the same around (16, 16) out to 15, using alpha-fading white stops. The gun flash for frame 4 starts its gradient at inner radius 1 and runs to 8, with two stops. In every case the inner and outer circles share a centre, and the disc filled matches the outer radius. That shared shape is what I want to factor out.

I'll add a helper next to FillDome in the shared drawing code. It takes the centre, the inner radius r0 and the outer radius r, plus a brace list of stops, each holding an offset and RGBA. An initializer_list of a small struct keeps each call site on one line, and the stops still read in the same order as before. That order matters only among stops with equal offsets, because cairo sorts stops by offset and keeps the order they are added only for ties. I'll keep r0 as its own parameter instead of assuming zero, since the gun flash uses 1. Unlike FillDome, which fills whatever path is current, this helper draws its own arc, because every caller wants exactly the outer disc. The header needs to include <initializer_list>.

The output must stay byte-identical. The same cairo calls run in the same order, and the fill consumes the path just as before. It's worth grepping for any other hand-written radial discs that fit this pattern. A test should render these three sprites before and after the refactor and compare the pixel buffers exactly. That comparison especially needs to cover the mine's alpha falloff and the r0 = 1 gun case.